The find engine's public entry points for Ctrl+F, Ctrl+R, F3 and Shift+F3 carry old VCL-style event-handler names such as Find1Click and SearchAgainReverse1Click. These names tie the engine to menu items instead of saying what each call does. They should read as plain verbs in the project's camelCase style, so callers and tests state their intent.

The engine header declares Find1Click, Replace1Click, FindAgain1Click and SearchAgainReverse1Click. These are named after menu items, not after what they do, and they sit awkwardly next to openCommand, search and markStart. I'm renaming them to startFind, startReplace, findAgain and findAgainReverse. The rename is mechanical: signatures, comments and behaviour stay as they are. dlgFindFind keeps its name here. The FindCommands menu group has slots with the same old names, so I'm renaming those too, along with the connect calls that point at them. That way the UI slot and the engine call match. Inside the engine, findAgainReverse calls the renamed findAgain directly, so that call has to change with it.

Nothing in the logic changes. For tests, the existing FindEngine tests just need to call the new names and still pass unchanged, for example the Ctrl+F-twice focus case and the overwrite/long-selection cases. I'll grep the whole project for any caller still using the old names.